The input can only be chosen through File > Open. Dropping one local file on the window, or passing a path from outside the dialog, should take it exactly as the dialog would, with the same checks and red texts, and with the proposed output beside it. This must be refused while a job holds the files. After a job stops on a refusal such as a mono input, pressing Start again closes both files, so the user has to reopen everything. Instead, choosing another output alone should make Start possible again. The window should also stop deleting empty outputs it created.

FileOpenInExecute does everything in one piece today. It refuses while Running, clears the input texts, runs the open dialog through Services, and then accepts the chosen path: it shows "processing...", resets the output when the name differs, opens and checks the input, and turns problems into red text. A drop or a command-line path has no dialog, so it cannot reach the acceptance part. I will split the method at the dialog. ClearInputTexts holds the label resets and AcceptChosenInput holds everything from "processing..." on. FileOpenInExecute keeps its old order: clear, dialog, and return on cancel. OpenInputFile is the public entry for a path without a dialog. It returns false and changes nothing while Running or for an empty path. Otherwise it clears the texts and hands over QFileInfo(Path).absoluteFilePath(). A relative argument would otherwise put the proposed output somewhere odd; the dialog always returns absolute paths.

For drag and drop I set setAcceptDrops(true) in the constructor and add dragEnterEvent and dropEvent. A small helper takes the MIME data and returns the local path only when there is exactly one URL and it is a local file. Anything else is ignored. Enter is accepted only when nothing is running and InputFileButton is enabled. That button is disabled when a stopped job still owns the files, so a drop must not get around it. dropEvent checks both again, because state can change during the drag. It accepts the action only if OpenInputFile succeeds, then calls activateWindow so the user can continue from the keyboard.

The second press after a refusal goes through AbortTransition with JobActive false. Right now it closes WavIn and WavOut before re-enabling the file commands. That leaves no open input, so picking a new output cannot enable Start. I will keep both files open there and only re-enable the commands. The output already holds a valid head, and the input is unchanged.

Keeping files open conflicts with DiscardUnusedOutput and CreatedOutput. They remember an output this window created and delete it when it is still zero bytes: on close, in the destructor, and when another output is chosen. Tracking when the file stops being "ours" is fragile once outputs outlive a refused job. Removing a file the user named in the save dialog is also surprising. I will remove the member, the helper, and their uses in closeEvent, FileOpenOutExecute and StartButtonClick, and default the destructor. The existed check in FileOpenOutExecute then only matters for the overwrite question. I still need to look at whether existed is used anywhere else.

While I am in the red error texts, I will pass the message and the path to ShowElided as separate arguments instead of concatenating them. This probably lets the path be elided while the message stays readable. I still need to confirm that a two-argument ShowElided exists with that meaning.

Tests should pin down several cases. The mono-input job test gets renamed. It should expect both files still open after the second press and Save1 disabled while the job is stopped. Choosing next.wav should then enable Start and leave the first output's empty head intact. Pressing Start again should report the same channel error and leave the input bytes untouched. For the new entry points, the tests should check four things. OpenInputFile should refuse while running. A relative path should become absolute in the label. Two dragged files, or a non-local URL, should be ignored. A drop should be refused while InputFileButton is disabled.